After pressing Enter near the top of a long, multi-page document, a page further down that is drawn later can show its text in the wrong place. The position differs from where a full relayout of the paper would put it. Blocks below an edit are meant to move lazily, as their pages are drawn. Whenever a page is finally painted, its text must land exactly where a whole-document layout places it, or the display is misleading.

The view settles layout lazily. After an edit such as OnChar(13), the blocks below the caret are not all moved at once. Each page's content is supposed to shift when that page is painted. So a later page, here page 3 after two Enters on the third line of a 300-line document, depends on the incremental path producing the same offsets as a full relayout. Probably the bug is that the lazy shift for pages not yet drawn is computed from stale state, for example only the block nearest the edit, or an origin cached before the second Enter. Then the text drawn on a far page ends up offset from where SetDirtyAll plus SettleAll would put it. I would fix this in the settling code so that drawing a page first brings everything above it up to date. I would not force a full relayout on every edit, because that defeats the lazy design on large documents.

The test pins this down by comparison, not by hard-coded coordinates. It builds enough lines to get at least three pages and scrolls the display map origin to the top of PageRect for page 3. It paints into a CRecordingDC and collects each ExtTextOutW string with its first point. It then marks everything dirty, sends UpdateHint::kAll, calls SettleAll and paints page 3 again. Both lists must match exactly. Comparing against a full layout keeps the test valid if line metrics change, and the check that the first list is not empty stops it passing when nothing is drawn.